When the trainer starts, the pupil stares at an empty desktop for a noticeable time before the intro appears. Everything is prepared before anything is shown: the main screen's pictures, the selection, rule, help and exit screens, and the system fonts their text widgets measure with. The intro should appear first, and the rest should load while the pupil looks at it. Start-up must behave as it does today in every other respect. Every load failure is still reported, in the same order. A key pressed early still leads to the selection. An unreadable selection picture still ends start-up with its error.

Right now `CreateForms` builds the six windows and runs each one's `FormCreate` under `RunCreationHandler` before `RunEventLoop` ever shows anything. `TfrmMain::FormCreate` loads all its pictures. The other forms load their content and create text widgets that read the system font configuration. The main window's `FormShow` loads the results background. The selection's background is loaded in the link's `PrepareSelection`, and `IntroClosed` goes straight to `BackToSelection`. So all of that cost sits between launch and the intro's first frame.

I plan to split the work. `CreateForms` keeps only what the intro needs: `frmMain->PrepareIntro()` (caption and geometry, no pictures) and the splash's `FormCreate`. Everything else moves into a once-only `LoadBehindTheIntro`. It loads the main pictures, then runs the variant, rule, help and exit creation handlers in their old order, each still under the standard report. It then loads the results background when the main window is visible, because `FormShow` no longer does that. `RunCreationHandler` becomes a template over a callable so it can wrap these different steps. `TfrmMain::FormCreate` should keep its combined behaviour for any other caller. `PlaceProgress` should skip measuring an empty label, otherwise it reads fonts early anyway.

The loading has to start when the intro is actually on screen, not just shown. A zero timer right after `ShowIntro` would run before the window is exposed and painted. I'll use a small event filter on the splash's `QWindow`. It waits for the first `Expose` with `isExposed()` true, then fires on a zero timer so the paint is flushed first. If the window is already exposed at construction, it fires the same way. A `FirstFrameFallback` timer of 500 ms covers a window manager that never maps the window. A worker thread isn't an option, because widgets and fonts belong on the GUI thread.

The hard part is re-entrancy. Reports open message boxes with their own loops, and those loops can deliver the pupil's key or the fallback timer while loading is still under way. So `FinishStartUp` tracks a state: Waiting, Loading, Done or Failed. If `IntroClosed` arrives while Loading, I set `HandOverWhenLoaded`. When loading ends, the hand-over is queued with a single-shot timer rather than done inline, because the selection runs modally and the caller may be a box's loop. The selection background used to be loaded on the way to the selection. Now it loads in `FinishStartUp`, and its failure must still end start-up. I'll catch it into `StartUpFailure`, exit the loop with status 0, and rethrow after `app->Run()` returns, the same way an unreadable intro surfaces from `RunEventLoop`. After a failure, nothing follows a key.

Some edge cases must still produce every report. If `ShowIntro` throws, `LoadBehindTheIntro` runs first and then the exception is rethrown, so the windows' own reports still come before the one that ends start-up. When `GlobalFailure` is set or a window is missing, `RunEventLoop` returns early; that path also calls `LoadBehindTheIntro`. The link's `PrepareSelection` override goes away and `IntroClosed` forwards to the trainer. The screen-links interface and whatever in the splash calls `PrepareSelection` still need a look. The header needs the new members and declarations.

A test should start the trainer with the size-class-3 results background deleted and send a space key to the splash from a zero timer queued before the loop starts. At that moment the intro must be visible, the main pictures empty, `txtHelp` not yet created, and no reports recorded. When the variant window is first shown, exactly one report should have appeared, the results background's with flags 16. The pictures, `txtHelp` and the selection image should be loaded by then. The run should end with status 0.